Showing one frame of a multi-frame DICOM file decodes every frame first, so opening or stepping through a file with hundreds of frames is slow. Extraction should fetch a single requested frame on its own and refuse frames the file lacks. Whole-image extraction should be able to use several cores.

Today the header gives only dicom_single(), which extracts the whole image, every frame included. A viewer that wants frame N has to pay for all of them. I'll add a call that takes a 0-based frame index and fills the same record as dicom_single(). In that record, `frames` still gives the file's count, while `pixels` and `pixel_bytes` describe just that one frame. An index the file doesn't hold is logged at error level, with a message that gives the count, and the call returns null. The caller still calls dicom_single_free() after every call, so ownership stays the same as it is now. I'll also add a thread count for whole-image decoding: 1 decodes on the calling thread and 0 means one thread per core. That way existing callers keep their current behaviour unless they ask for more.

dicom_pixel returns int32_t today, which caps a native load's length. I'm widening it to int64_t. The native load path splits apart so it can be reused. A test should check that a frame taken alone matches the same slice of a full decode. It should also check that an index past the end returns null and that the threaded decode gives the same bytes as the single-threaded one.